The test client for the helper's wire protocol can only send a request and block until that request's reply arrives. The helper now has to answer a "watch connection" request later, when the daemon's connection fails or the daemon ends. Tests cannot drive or observe that yet. They need to start a watch without waiting, collect its reply whenever it comes, and build the watch request easily.

Today WireClient::call sets the next id, sends the request and waits for the matching reply, up to a timeout. That suits ordinary requests, but a watch is held by the helper until something happens. A test has to send the watch, then stop or crash the daemon, and only then look for the answer. So I'm splitting the work in two. send stamps the id from nextId_ and reports whether connection_->send succeeded. next waits on cv_ under mutex_ for the messages_ queue to become non-empty or closed_. It pops the front frame, parses it into a WireReply, and moves the file descriptors across.

Running out of time, or a close with an empty queue, gives nullopt without failing the test. That lets a test show that no reply has come yet. A frame that fails to parse is still an EXPECT failure. I also add watchConnectionRequest next to debugInfoRequest, and declare all three in the header. Tests should pin down that a watch gets no answer while the daemon runs, and gets the matching failure cause once it ends.